A connection object offers no simple way to get a fresh query cursor on itself. Callers that only need to run a query must build the dataset themselves and know its constructor arguments. The connection should hand out a plain, unrestricted query cursor that the caller owns.

Today TNativeConnect exposes the client, the connection state, the transaction info and the server charset, but nothing that produces a dataset. Anyone who wants to run a query on a connection has to construct a TNativeDataSet directly and pass the full argument list: the connection, a row limit, a numeric argument, two strings and a pointer. That spreads knowledge of a default "plain query" configuration across callers. I'll add a factory method on the connection that returns a new TNativeDataSet built with this, -1, 0, two empty strings and nullptr. The header comment reads this as no row limit, no names and no owner list.

In the header a forward declaration of TNativeDataSet is enough. The source file then has to include the dataset header. Ownership stays with the caller, and the cursor holds a pointer back to the connection, so the comment must say it has to be released before the connection. Returning a raw pointer probably matches how the other datasets are handled, though I should check that.

A test should create a cursor from an open connection and run a simple query through it. It should confirm that rows come back without truncation and that the dataset refers to this connection. It should also free the cursor before the connection is torn down.